Server entries can only be reached over plain ws:// today. Users want to mark an entry as needing wss:// with the server's certificate checked. They also want to keep their choice to trust a certificate that does not verify, so they are not asked again on every connect. That choice should stay tied to the entry and its address and port, and be dropped if the address or port changes. Existing config files must keep loading and, when nothing is set, be written back byte for byte. Bad values in the file must never turn into a trusted certificate.

Right now each server entry in the config carries only name, ip, port and login. serverItemFromJson turns a missing or non-string member into empty text, and serverItemToJson always writes those four keys. ServerItem has nothing that says how to connect, so every entry is implicitly ws://. I am adding a secure flag and a trusted certificate digest to ServerItem, and the persistence and directory code need to carry them. This test file is where I pin down how they behave on disk and through ServerDirectory.

The main constraint is old files. If I always wrote Secure: false and an empty TrustedCertificate, every existing config would change on the first save. So serverItemToJson writes the Secure key only when it is true and the certificate only when it is non-empty. In secureEntries, written.json must load as two plain entries and save back identical to itself. two_servers.json, in another layout, only needs to reload with the same entries. I skip the byte comparison for it by leaving writtenBack empty.

Reading has to be strict. Secure counts only when it is JSON true, via toBool(false), so a string, a number or false all stay plain. The digest is accepted only as 64 hex digits and is stored lower-cased. Anything else becomes no certificate at all, so a damaged value can never match a server. secure_wrong_types.json should cover each case: string, number and false for Secure, an upper-case digest that must come back lower-cased, and a malformed one that must disappear. After a save and reload, the same entries and the same transport rows must appear. A secure round-trip fixture checks one entry with both values set, one that is secure without a certificate, and one plain entry.

The other option the code suggests is keeping trusted certificates in a separate table keyed by host and port. I keep the digest on the entry instead, so it is saved and removed together with that entry. ServerDirectory then looks it up by address and port in trustedCertificate(ip, port). The port is compared with toInt, so a stored "0443" matches 443 while 444 does not. trustCertificate saves at once and returns false for an unknown id, and the test checks id 7 for that. In edit, a change to ip or port compared as strings clears the digest, because it was trusted for the old endpoint. A name-only change keeps it.

add and edit take secure as a defaulted last parameter, so existing callers still compile and behave as before. The model gains a secure role at 262, which moves the "above the roles" probes in the model test to 263. Code that chooses ws:// or wss:// and prompts for trust still needs a look to use these values.

trustedCertificateIsStoredWithItsEntry should walk through the whole path. It adds a secure entry, trusts a digest, and reads it back by address and numeric port. It then reloads a second directory to show the digest was saved immediately. After that it renames the entry and expects the digest kept, changes the address and expects it gone, and finally saves with TLS off. After that last save the reloaded entry is plain and the file contains no "Secure" text at all.